The main window builds every control itself, including the output-file row and the "output options" group, and reads all of them back into the conversion settings in one long function. The output side already has its own class for its click handlers, yet it sees only a copy of control pointers that the window hands it. The output side should be a self-contained panel: it makes its own controls in the window, wires them to its commands, and puts its choices into the settings. The window and its tests should behave exactly as before.

Today OutputCommands takes a const OutputControls& and stores a copy in its OutputControls member. The window owns one flat MainFormControls struct with every control on the form. Somewhere in the window those output widgets are created and connected, and they are copied across when OutputCommands is constructed. MainForm::settingsFromControls then reads the output file edit and the quality field itself, asks the output side for the proposed name base and the two formats, and reads the character and image fields itself. The window therefore knows the inner layout of every panel, and the output class only handles clicks and reports its formats and name base.

I want OutputCommands to own its part completely. I will give it the window widget as a parent and three entry points. create() makes the output file label, edit and "..." button, then the group with its label, quality label, the three save checks, the quality edit and the four format radios. It places them at the coordinates the window uses now, hides the quality row and the checks, and finishes by calling showFormats with the defaults from a fresh ConversionSettings. connectEvents() hooks each control to its existing handler. fillSettings() writes outputPath through QFile::encodeName, outputNameBase, outputFormat, imageFormat, and imageQuality through readNumber. settingsFromControls then shrinks to the source path plus one fillSettings call per panel, and the character and image panels follow the same pattern.

The stored copy of the controls has to become a reference. With a copy, create() would fill pointers the window never sees, and any copy taken before creation would hold nulls. MainFormControls will inherit from OutputControls and the other panels' control structs, so c_ binds to the base subobject of the window's own controls_. The window's fields and the panel's fields are then the same storage, and existing tests that reach controls by name keep working. The cost is lifetime: controls_ must outlive the OutputCommands object. Since the window owns both, that holds, but the member order in MainForm probably deserves a look.

"open output file" sits with the conversion's buttons rather than inside the output group, so OutputCommands should not create it. I pass it into connectEvents instead, which means the conversion panel's buttons must exist before that call. All connections use the window as context object, so the lambdas capturing this die with the window. Each check's lambda also captures which check was clicked, so onImageFormatClicked knows its source.

Other changes follow. The header needs forward declarations for QGroupBox, QPushButton and QWidget, and OutputControls gains outputFileLabel, outputFileButton and outputGroup. The output fields and the now-unused forward declarations come out of MainFormControls. The window's construction code should call create() and connectEvents() on the output side instead of building those widgets itself, and that code still needs checking for leftovers. The includes that only served the old settings code in the conversion file, such as QFile, QComboBox and color_swatch, can go once the character and image panels take their parts.

A test should pin down the starting state: the default format is chosen, the quality field shows the default imageQuality, and the quality row and image checks stay hidden while a document format is active. It should also check that the settings the window produces are field-for-field the same as before, especially outputPath encoding and the quality parse. Clicking each radio, check and the "..." button should still reach the same handler, and the open-output button should still open the output.